Placing an imported model in the frame sets its height in two ways, and each way carries its own copy of the same halving search over heights. One copy centres the model's screen extent vertically in the box. The other puts its lowest screen point at a chosen level. The two loops differ only in the condition they test, which makes them easy to let drift apart and awkward to extend. I want a single height search that takes the condition from the caller. Placement results for front and other views must stay exactly as they are today.

Today `balanced_height` and `height_for_bottom` both search the range from -1e12 to 1e12 for t[1]. Each runs at most 200 halvings and stops when the gap falls below 1e-9 relative to the low end. At every step it sets t[1] to the midpoint and calls `extent_at`. The only difference between them is the test that decides whether to lower `high` or raise `low`. The first compares the top margin with the bottom margin. The second checks whether `y_low` is above the wanted level. Both return the midpoint, but `place_at` ignores that return value and relies on t[1] having been written during the loop. So both leave t[1] at the last midpoint tried, not at the final midpoint they return.

I'll fold both into one template, `bisect_height`, which takes a predicate on the extent meaning "the model sits too high here". It returns nothing, because nothing uses the return value. Its comment should say the search depends on Y growing with height, so the predicate flips only once along the range. I'm choosing a callable over an enum or a bool mode flag because the two conditions have nothing in common beyond their shape. A lambda at each call site also keeps the condition next to the comment explaining it. In `place_at` the balanced case becomes a lambda comparing `box.top - e.y_high` with `e.y_low - box.bottom`. The low-model case first computes the target bottom as `box.bottom + low_model_drop * room` and then passes a lambda testing `e.y_low > bottom`. The `room > 0.0` guard stays, as do the front-view early return and the final `fits` call.

The lambdas must capture by reference, and the loop must keep writing t[1] on every iteration, since callers read t[1] afterwards. A test should check that `place_at` gives the same t[1] and the same fit result as before for the front view and for another view. It should include a model shorter than the box, which takes the `low_model_drop` path, and one taller, with no room, which keeps the balanced height.